The client can now hand scripts to the page through the engine interface's optional script-running pair: it runs a script for a given origin and is told later whether the script ran. Our scripted test engine has neither function, so none of this client path can be tested. The test engine should accept such scripts and answer each one later, in the order they were given. A script should run only while the main frame holds a ready document of the requested origin. Test scripts also need a way to move the main frame to another origin, so that dropped scripts can be checked too.

Today the test engine's view knows its window, its callbacks, its script lines, a cursor, a destroyed flag and the wait state. `runScript` steps through the commands on `kScriptTimer`. "ready" fires the document-ready callback and "origin" sets what `jsCallerOrigin` reports. Nothing tracks which document the main frame shows or whether that document is ready, so the engine has nothing to decide a script's fate against. The header says the script pair is optional and bound together. An engine without it leaves the client's page-results path idle, which is why tests cannot reach that path yet.

I'll give the view a document origin, which starts as "file://" to match the caller origin's default, and a ready flag. "ready" sets the flag. A new script command names the origin the main frame now shows and clears the flag, until a later "ready" sets it again. This is how the other engine behaves: the wrapper runs a script only in a ready document of the requested origin. It answers with the document's origin when it drops one, and with null while a document is still loading. So the answer I give is `ran` = ready and origins equal, plus the document origin if ready, else null.

`wkeRunScript` must not answer inside the call. A real engine evaluates asynchronously, and the client should not get its handler called from inside its own request. So the call only queues (origin, script) and arms a zero-delay `kRunTimer`. I use a timer rather than a posted message. The file notes that WM_TIMER comes only when no posted message waits, so the answer probably lands after anything already queued, as a later engine answer would. `wkeOnScriptDone` just stores the handler and context. A view without a window ignores scripts. Null strings become empty.

In `runDueScripts` I handle only as many scripts as were queued on entry. The handler may call `wkeRunScript` again. Draining the queue in a loop could then spin forever or answer a script in the same tick it was made. Newer scripts wait for the next tick, and the timer is re-armed if any remain. The queue keeps the order of the answers. Each script is logged when it falls due, as "script <text>" when it runs or "script dropped for <origin>" when it is dropped, with the requested origin in the drop line. This log line lets tests see drops even when no handler is set. I'll update the header comment of the file to say so, and describe the new command there.

The comment above `jsCallerOrigin` says it is left out of the testengine_noorigin variant's exports. I want both new functions left out of that variant as well, so that variant tests an engine without the pair. The .def files, node_noorigin.def and probably the main one if it lists exports, still need a look so they export the functions correctly. The other engine clears its queue and handler when the view is destroyed. Here the kill timer goes with the window, but I should check that nothing in `WM_NCDESTROY` leaves a queued script reaching a freed view.

Tests should pin down several things. A script given after "ready" for "file://" runs and is logged. A script given after the main frame moves to another origin is dropped with that origin's line, and the client hears a drop with a null origin while the new document is not ready. Answers keep the call order, even when the handler queues more scripts. The noorigin variant gets no script traffic at all.